The logger test support code has grown more than it needs. It keeps a constructor overload with hard-coded size and backup defaults, counts group-ID lookups that nothing relies on, and intercepts syslog at two entry points. Its small file and environment helpers are longer than they need to be. Tests that check a log record also have no shared way to get at the message text after the record's prefix, so each one parses it by hand. Trim the helpers to what the tests use and give tests one common way to read a record's message.

Right now `ProbeLogger` has two constructors. One takes a lock name and fills in `m_uMaxSize` of 268435456 and `m_uBackups` of 2 itself. `GetGroupID` bumps `m_iGroupCalls` on every call before it returns either the override or the base value. Syslog capture works by exporting both `vsyslog` and `syslog`. `syslog` forwards to `vsyslog`, which formats into a 4096-byte buffer and appends to `CapturedSyslog()`. I am dropping the lock-name overload and the group counter, so the header has to lose them too. Every test that builds a `ProbeLogger` with the short form has to pass size and backups explicitly, and any assertion on the group counter has to go. I still need to grep for both.

For syslog I want a single exported `syslog` that formats with `vsnprintf` and records the text itself. Priority is kept and the text goes through as a format, so a message passed as the format still shows up. The catch is that once `vsyslog` is no longer defined here, any `vsyslog` call from the library goes to the real libc and vanishes from the capture. I probably only rely on `syslog`, but I need to confirm that in the library. I also need to check that fortified builds don't route through a checked variant that skips this definition.

Tests need the message part of a record, so I'm adding one helper that returns whatever follows the first " - " in the record, or an empty string if there is no separator. An empty result for a line without the separator is a clear signal in an assertion, and it is better than throwing or returning the whole line.

`SplitRecords` currently walks '\n' positions by hand and keeps everything after the first line feed. I'll rewrite it with `std::getline` and drop the first element, which is the text before the first line feed. Content with no newline still gives an empty vector, and so does empty content. There is one real difference: when content ends in '\n', the old loop yields a trailing empty record and getline does not. Any test that counted that phantom record has to change, and I think the new count is the honest one. `ReadFile` becomes a single `istreambuf_iterator` construction. A missing file still yields an empty string because the buffer reports end of file. `WriteFile` uses a temporary `ofstream` opened binary, and plain output mode already truncates.

`ScopedLogLevel` moves to a member initializer list. `m_strOld` is initialised from `m_bHad`, so this only works if the header declares `m_bHad` before `m_strOld`. I have to check that order. `Set` becomes a conditional expression over `unsetenv` and `setenv`, which both return int, so that compiles cleanly. In `LockHolder`'s child, `flock` is value-initialised, so `l_whence` is already `SEEK_SET` and setting it explicitly is redundant. Open, lock and the "L" write merge into one failure return of 1, which means a write failure no longer has its own code 2. The child keeps its copy of `locked[0]`, which doesn't affect the parent's read since that depends on write ends. The parent closes its unused ends in a different order, but nothing depends on that order.

Tests should pin down a few things. A `syslog` call from the library lands in `CapturedSyslog()` with the right priority and the text formatted. `SplitRecords` on text ending in a newline returns no empty tail. The message helper returns the part after " - " and an empty string when the separator is missing. `ScopedLogLevel` restores both an unset and a previously set `LogLevel`.